When a record in the data image runs past the end of the image, the walk stops quietly and keeps what it decoded before. The truncated record should get the usual record error report and count toward record errors. Manual runs show that report, and automatic runs log it.

Right now `walk` catches `EndOfImage` and calls only `reportSkipped()`. A record that is cut off by the end of the image therefore leaves no trace. It doesn't increment `counts.recordErrors`, and it produces no "Command <XX>" report. Other failures inside a record go through `dispatch`, which catches `RecordError` and calls `recordErrorReport`. I want the truncated case handled the same way, so I'll catch `EndOfImage` in `dispatch` as well. There it will report "Input past end of file: the record runs past the end of the block" and then rethrow. That way `walk` still ends the walk and still calls `reportSkipped()`. Turning it into a `RecordError` instead would let the walk go on past the end, which is wrong. `EndOfImage` can also come up while sliding between records, outside `dispatch`. That case stays unreported, and the comment in `walk` should say so.

One edge case: when the read fails, the reader's position may be past the end. I'll clamp "Bytes analyzed" to `kBlockSize` with `std::min`. The header comment for `walk` needs updating too. The test should check the exact report text, with the count at 65536. It should also check that `recordErrors` is 1, that the report is shown in a manual run but only logged in an automatic one, and that the earlier rows are still there.